When I remove staged items and some of them have already been deleted or moved by something else, each one is reported as a failed removal and stays in the list. These should instead leave the list as gone, with one notice covering all of them. Pruning vanished items should also say which items are gone.

Right now pruneVanished drops the staged items that have vanished, forgets their failures and emits pathsVanished, but it tells the user nothing. During remove(), the worker thread records any exception as an error. A file that is already gone shows up as "No such file or directory", lands in the failures and stays staged. I want to re-check presence on the worker only when a removal throws, using the same presence service pruneVanished relies on. That avoids guessing from the error text. An item that is truly still there, like d in the test, keeps a real failure even when the message looks like "missing". Outcomes marked vanished go with the removed items, lose their failure entries and gather into one batch, so there is a single notice and not one per item.

The notice names a single item in quotes, or gives a count for several. In pruneVanished I set it only if dropFromStaging has not already changed the notice, so I don't overwrite a more specific one. A test should cover a mixed run: one item removed, two absent-and-failing items ending up in pathsVanished with exactly one notice reading "2 items are no longer on disk", and one present-but-failing item left as the only failure, still staged. The existing prune test should check the single-item title. The header comments need updating too.